When a screenshot's translations are painted over the original text, bits of the original glyphs still show around the translation. The cause is that the recognised line boxes are tighter than the ink: accents, ascenders, descenders and the ends of lines fall outside the cover. The whole original line should disappear under its translation, whichever side the box falls short on. Nearby things that are not part of the line, such as the border of a field or button drawn a little way around the text, must stay intact. This applies both on screen and in the copied picture.

Today each line's cover is its background colour painted a little beyond the recognised box, and the translation is drawn on top. That box comes from recognition and routinely misses part of the ink: tops of accented capitals like Ï, descenders of j and q, and the edges of CJK strokes. So red fragments of the original peek out above, below or at the ends. A wider fixed margin is not the answer. Too little still leaves fragments, and too much wipes out a field border sitting a few pixels away.

I want the cover to follow the glyphs themselves. Drawing takes the pixels underneath, at whatever density. From the fill rectangle, I start at ink on the box's edge and flood outward through pixels that differ from the line's background. Growth is capped at 30 % of the line height above and below and 50 % at each end. A border or a word beyond a gap is not connected to the cut glyphs, so it stays. If more than half of the surrounding band is "ink", the box sits on a background unlike its surroundings and the fill is returned unchanged, so nothing grows. Null images and zero canvas sizes also fall back to the fill.

The canvas has to supply those pixels. It can re-render its displays into an offscreen image and pass that as `under`. The copied-picture path presumably passes the capture itself; that still needs a look. The parameter defaults to empty, so existing callers keep the old behaviour.

The test paints three strings in red at size 40: Chinese, an accented Latin line with descenders, and a colon-separated CJK heading. It finds the exact ink bounds, then draws a grey rectangle 8 px beyond them horizontally and 6 px vertically. It builds a box that misses 10 % (5 % for one case) of the ink height on every side, with the y-axis flipped into bottom-left Rect coordinates. After rendering with the translation shown, no reddish pixel may remain. The count of grey border pixels must equal the count before rendering, so the cover neither leaves ink nor eats the border.